The job description now accepts several new fields: name, detections, min_score, box_style, box_width, label, resize_filter and auto_orient. The command line has no options that set any of them, so a user who builds a job from flags cannot reach these features. Each field needs a command-line option, the detections file is to be named with --boxes, and label needs a way to be turned off.

ReadJobOption turns command-line options into fields of the job JSON through tables. kJobValues maps a value option to a job field, and kJobFlags maps a bare flag to a boolean field. A short chain of special cases handles the rest: --box pushes onto job["boxes"], and --quiet sets the run's verbosity. The description reader now knows the new fields, so most of the work is adding table rows. I add --min-score, --box-style, --box-width, --resize-filter and --name as value options, and --auto-orient and --label as flags. Their validation, such as the allowed filter names, the width range, and the rule that name needs out_dir, already lives in ReadDescription. I don't repeat any of it here.

Two options don't fit the naming pattern, so they become special cases. The field detections is set by --boxes, not --detections, because it names the file the boxes come from. It stores the value through NameValue, not Utf8, since it is a path like the other file names. The error-message side already maps detections back to --boxes, so refusals will point at the right option. label defaults on, and a flag can only set true, so --no-label reads its flag and sets job["label"] to false. I also reflow the kJobValues table to one entry per line now that it is long. Tests should check that each option lands in its field. They should also check that --boxes fills detections and not boxes, and that --no-label writes false.